The TIFF LZW encode benchmark has two copies of the per-strip compression loop. One copy runs once up front to check that libtiff decodes our output back to the image pixels and to report the output size. The other copy runs inside the timed loop. Because the two are kept separately, they can drift apart, and then the benchmark might time something different from what was verified. I want a single encoding path used for both the check and the timed runs, with the verification, the byte counter and the throughput figure unchanged.

Right now OursTiffLzwEncode has a scoped block that walks every strip in f.raw. For each strip it creates a fresh imaging::TIFFLZWEncodeStatePtr and feeds TIFFLZWCompress one row of f.rowBytes at a time, for as many rows as f.RowsIn(s) gives. It then flushes with a null, zero-length call and records out.Size() into `ends`. After that it calls LibtiffDecodeStrips, fails the state on a mismatch, and sets the "bytes" counter. The timed loop repeats the same walk, except that it first resets `out` with SetSize(0) and does not record offsets. So the two loops differ only in the reset and in collecting `ends`. Duplicated like that, an edit to one can silently leave the benchmark timing code that was never checked.

I plan to pull the walk into a local lambda that captures by reference. It takes an optional pointer to the offsets vector and pushes an end offset only when that pointer is non-null. The timed loop passes nullptr, so it has no vector work and stays as close as possible to the current measured path. I prefer this to always collecting offsets into a vector that gets cleared every iteration, because that would add allocation and push_back cost to the timing. A separate helper function would have needed many parameters, which makes it the clumsier choice.

One subtlety is the reset. The lambda always calls SetSize(0), which the old verification pass did not. That is harmless because `out` starts empty, so the recorded offsets are still absolute positions in the stream. Each strip still gets a fresh encode state inside the loop. What needs confirming is that verification still passes for every benchmark image, and that the "bytes" counter matches its earlier value.